Opening a notebook table can fail or use far too much memory when another tool has written rows with very large rowids, for example near 2^63. The reader sizes its column storage from the largest rowid, not from the real number of rows. Memory use should follow the rows actually present, so that such notebooks still open.

Today readRows runs "SELECT max(rowid)" on the table before it reads anything. It clamps the result to between 0 and 10,000,000 and reserves that many slots in ids and in every column of cells. The hint is cheap because it comes from the end of the rowid tree. But rowids are not row counts. A table with a few rows and a rowid near 2^63 gets the full ten million slots for every column, and a table whose rows were deleted gets too many as well. The clamp bounds the damage but still makes memory follow the guess instead of the data.

A count(*) would be exact, but it scans the whole table, which is about as costly as the read it is meant to prepare for. I drop the guess and let the vectors grow as rows are read. Growing moves each cell only a few times, which is small beside reading it. With the clamp gone, the <algorithm> include is no longer needed. A test should store a small table with a huge rowid and check that it opens and lists its rows in rowid order.